On a contract, the "Gesellschaft" (society) look-up does not offer only the insurers. A user whose address filters hide the insurers may also be unable to pick or see the society his contract names. Anyone who can read contracts should get exactly the insurers in that look-up, whatever his address filters say, so that choosing a contract's society works for every such user.

The plugin's header declares look-up filter handlers for the plain client, insured persons and contract fields. They are backed by a fixed array of three TQVLookupDataHandlerClient items, and the second and third each register by identifier for the fields whose look-up schema names them. The society field has no handler of its own, so nothing narrows it to insurers. I am adding a fourth handler, LookupDataHandlerInsurersSetLookupFilters, and growing FLookupClients to four. It is registered under the identifier "LookupDataHandlerInsurers" in the setup loops, and the field settings will need to name it.

The handler should not build the insurer list itself. It should call the main module's AddInsurerFilter on "id", which covers both the societies that contracts name and the members of the society address groups. If that module is absent, an empty id-in filter yields no rows instead of every address. A test should pin down that the look-up lists only insurers for a user with restrictive address filters, that it lists nothing when the main module is missing, and that the three existing handlers still map to their slots.